Replays recorded in the desktop build drift when played back in the browser build, and the reverse happens too. The cause is that the game's angle and direction math relies on each platform's own sine, cosine and arctangent, and those libraries sometimes round a result one bit differently. That tiny difference feeds into integer positions and bullet directions, and the playback slowly diverges from what was recorded. Every build should give the same, correctly rounded trig results so that a recorded game replays identically anywhere. This includes pi, which the game derives from 4 atan 1.

Right now the helpers Atan2Rad, DirectionToward, PolarX and PolarY call std::atan, std::cos and std::sin directly. The pi inside Atan2Rad is computed as 4.0 * std::atan(1.0). So every direction and polar offset depends on whatever C library the build links against. The desktop and browser libraries each give a last-bit error on some arguments, and each library misses a different set. Results go through CLng or feed later frames, so one ulp can flip a rounded position and the replay drifts from there.

Pinning the compiler flags or choosing one library's behaviour would not help, because neither library is correct on every input. The only target both builds can agree on is the correctly rounded value. So I am putting our own Sin, Cos and Atan in core/trig.h and routing every game-logic call through them. I am patching call sites one at a time. The pi in Atan2Rad also has to use the new Atan, so that it is produced by the same code on every build. Other places that still call std::sin, std::cos or std::atan probably need a look as well, since any one left behind reintroduces the drift.

The test should pin down concrete arguments where a platform library is known to be off by a bit, each paired with its correctly rounded result written as hex-float literals. That way the test compares exact bits and does not depend on how decimals get printed. It should cover sin, cos and atan, both signs, and several magnitudes, including atan at large inputs near pi/2. Exact cases must stay exact: sin(0) and atan(0) give 0, and cos(0) gives 1. It also needs to check that 4 * Atan(1) equals the double nearest pi, 0x1.921fb54442d18p+1, because Atan2Rad depends on that constant.

The test uses EXPECT_EQ with exact equality on purpose, because any tolerance would hide exactly the one-bit disagreement that breaks replays. Each case prints the function name and the argument so that a failure on one build is easy to read. The test belongs with the other core number tests, so the test file includes core/trig.h next to core/numbers.h.